The text-reading benchmark over line counts gives numbers that depend on the order the sizes run in. A size measured after a larger one reuses the heap that run left behind, and the larger one keeps paying for fresh pages. Each size should be timed as a fresh process would read it, so the ratios between sizes reflect the reading itself.

Right now BM_ReadText_Lines builds a fresh velreader::Reading inside the loop. The previous one is destroyed at the end of its iteration, and glibc hands a large free heap back at once. So a big reading probably pays for new pages every time, while a smaller size run afterwards lands in pages the bigger one left. Comparing sizes then measures benchmark order, not readText. I want every timed read to start from a heap with the last reading already freed and trimmed. So I keep the Reading outside the loop. In paused timing I reset it to {} and call malloc_trim(0), which needs malloc.h. Then I resume and assign readText(text) to it.

Pausing costs a little accuracy at very small sizes, but leaving the trim in the timed part would charge it to the reading. The "lines" counter can then come straight from reading.displayLines after the loop, so the separate displayLines variable can go. No test is needed: a run in either order should give the same per-size times.